The FFT passes behind the correlation code run on a single thread, so large correlations use only one core even when the machine has many. They should spread their work across the available cores, honouring MORVIA_THREADS as the process-level runner already does. Results must stay bit-identical whatever the thread count, so outputs remain reproducible. When the documentation runner forks several tasks side by side, each child must not also fan out over every core, or the machine ends up running far more threads than it has cores.

Today the process runner forks one child per task, up to paralelosdamaquina() at once. That function reads MORVIA_THREADS, accepting it only when the whole string is a number from 1 to 256, and otherwise falls back to sysconf(_SC_NPROCESSORS_ONLN). The FFT line passes in passada and linhasreais are about to share their blocks of lines over threads through a shared helper in core/paralelo.h. Once they do, the threaded code and this runner need one common answer to "how many threads". So I make paralelosdamaquina simply return fiosdamaquina() and stop keeping its own parser here. I still need to check that fiosdamaquina applies the same bounds and the same fallback the old parser had.

The harder issue is oversubscription. isola can keep several children alive at once, and each of them would then run its loops over every core. My fix is to tell each child, before it starts, that it has company. lanca and rodanofilho take a lado flag, and when it is true the child calls setenv("MORVIA_THREADS", "1", 1) right after the fork. That is before the task runs, so the helper inside the child sees one thread. isola passes lado only when paralelos > 1 && n > 1. With a single slot or a single task, the child is alone and keeps the full thread count.

Setting the variable in the child touches only the child's copy of the environment, so the parent's setting stays as it was. This relies on the helper reading MORVIA_THREADS each time it runs rather than caching the value, which I should confirm. The test sets the variable between calls, so it relies on the same thing. For the threaded loops, the test must pin down that one thread and three give identical bits, both for xcorr and for fft2direta. It uses sizes that do not split evenly into blocks, and it restores the variable afterwards.